On Windows, copying a file into a new one writes the whole source through without ever pushing it to the disk, so on a slow USB stick everything piles up for the final flush. A stop cannot interrupt that flush. Copies should send data to the disk as they go, so that a stop takes effect promptly.

Today Win32NewFile::CopyFrom reads the source in 256 KiB chunks and writes each one. It checks `stop` before every read and returns true once a read comes back empty. Nothing in the loop flushes, so the system cache can hold the entire file. The final flush then has to write all of it, and a stop cannot cut that short. The interface comment promises that data is sent to the disk as the copy goes, which this loop does not do. The POSIX side already works in a window of about 8 MiB.

I'll keep a running count of unflushed bytes and call FlushFileBuffers on the handle once the count reaches 8 MiB, then reset it. A failure goes through Fail with GetLastError. Flushing after every chunk would stall on each 256 KiB, and 8 MiB matches the POSIX window. A test should check that a copy larger than 8 MiB, and one of exactly 8 MiB, comes out byte for byte the same, and that setting `stop` mid-copy returns cancelled.